Saving or cancelling the large-text-field form can lose the delegate. Hiding the form's view controller can release the last owner of the delegate's screen, so the save or cancel notification may never reach the sharer. Both paths should reliably notify the delegate that was present when the user acted.

Right now save() and cancel() keep the controller itself alive with an ns::Ref to this. They then hide the current view controller, and only after that do they reach the delegate. save() calls sendFormToDelegate() and cancel() calls delegate() and then sendDidCancel(). The delegate is probably held weakly. Hiding the controller can drop the screen that owns it, so by the time we ask for it, it may already be gone and the callback is silently skipped. The fix is to take a strong reference with delegate() before the hide call, then send the form to that held sharer, or tell it about the cancel. I am also switching the self-retain to ns::keepAlive to match the base SHRFormController. That class does the same thing for its delegate in cancel(), locking delegate_ before close().

I prefer capturing the delegate first over reordering to notify before hiding, because the visible sequence of dismissing first and then notifying stays as it is. A null delegate still means nothing is sent. That is expected in cancel. For save, I need to check that sendFormTo handles a null argument. Tests should release the only external owner of the delegate during the hide, then assert that save delivers the form and cancel delivers the cancel notification to that delegate.